The C++ sources and tests follow no single layout. Some files attach the pointer star to the name and others to the type. Some put function braces on the same line and others on the next. Lines wrap at different widths, and trailing comments are spaced differently. In the OS classification test, helper signatures and table rows are broken early, and one table row packs a whole multi-statement lambda onto a single line. I want the whole tree reformatted to one consistent style so that future changes show only real behaviour changes. Nothing about what the code does may change.

Right now the OS classification test wraps its helpers, `nt` and `ntRegistry`, across two lines, splitting the parameter list partway through even though the wider style fits `ntRegistry` on one line. Several rows of the `EveryCaseOfTheTables` table are broken before the expected version string or the edition text, such as "NT 3.51 advanced server", "personal bit only for workstations" and "registry value of 80 bytes". The "NT full build number" row builds its record with an immediately invoked lambda written entirely on one line: it creates the record, sets `buildNumber` to 0x12345678u and returns it. Other files disagree with this one and with each other. The fade code writes `BITMAP *dst`, puts one space before `// namespace`, and gives each one-line forwarding function a full brace block. The screen mode test opens function braces on the same line and writes single-statement `for` loops on one line.

None of this is a bug. The problem is that every hand edit drifts a little further, and reviewers spend effort on whitespace. The fix I want is mechanical: settle on one style and apply it across the whole tree in one pass. I could instead reformat each file only as it is touched, but that keeps the mixed styles alive for a long time and scatters whitespace noise through unrelated changes. A single pass whose only content is layout is easier to review and easier to skip past in history.

The style I am applying has a few main rules. The column limit is wide enough that the `nt` signature needs only one break and the `ntRegistry` signature needs none. Pointers and references bind to the type, as in `BITMAP*` and `const Layout&`. Function braces go on their own line, while trivial bodies may collapse onto one line, as `drawFaded15`, `drawFaded16` and `PrintTo` do. Short `case` bodies sit on the label's line. Trailing comments get two spaces. Loop bodies go on their own line, even for a single `EXPECT_EQ`.

The one spot that needs attention in this file is the lambda in the build number row. The formatter lays it out one statement per line, with the lambda on its own line after the row's name and the remaining fields continuing after `}()`. That is more lines, but it is clearer, and I will accept it rather than hoist the lambda into a named helper. A helper would be a structural change, and this pass should stay purely about layout.

I have to be careful that nothing but whitespace and line breaks moves. In the table that means every case name, `OsId` value, edition text and version text, such as "3.51.1381" and "5.1.305419896", must stay byte-for-byte the same, and default arguments like `size = 9` must survive. In the fade code, the masks `MASK_15` and `MASK_16` keep their values and their bit comments. The `switch` statements in `readPixel` and `writePixel` keep their fallthrough from 15 to 16 and their `break`s. I also need to check that no macro or hand-aligned block in the rest of the project gets mangled; a few spots may probably want formatting disabled locally.

For verification, the behaviour tests themselves are the check. The OS classification table, the fade arithmetic test over all 33 levels and the screen mode tests should build and pass exactly as before, since no logic changes. Beyond that, it is worth having the build or CI confirm that running the formatter again produces no further changes, so the style stays fixed from here on.